"Run it now" at the end of an install should always start the program the package installed, named by its full, quoted path in the install folder. Today only the builder does this, so a package made elsewhere keeps a bare program name. Windows may then find a same-named file first in the installer's own folder or along PATH.

Right now `packagedRunCommand` does the work itself. It splits off the program, either the quoted part or everything up to the first blank or tab. It leaves the command alone when the program is already a full path, starts with the per-user macro, or when the install folder is neither a full path nor per-user. Otherwise it adds the folder in front and quotes the result. The installer only passes `s.runCommand` to `WinExec`, so it trusts whatever the package holds. I want one shared rule that both sides call.

The builder keeps its own checks on the per-user macro and the install folder, because the helper knows nothing about `$L`. The split, the full-path test and the quoting move into the helper. The folder's trailing separator has to be found in a code-page-aware way, because a folder ending in a DBCS character like 表 (95 5C) has no separator yet. The helper's full-path test may behave a little differently from `isFullProgramPath`; that needs a look.

Tests should cover:
- bare and quoted programs, with the rest of the command kept exactly, including a tab separator
- folders with and without a trailing backslash
- full paths and UNC paths, which stay unchanged
- drive-relative and rooted forms, which are not full paths
- an unclosed quote
- an empty command
- the code page 932 folder